The Schroeder-style reverb-time measurement lives as a private helper inside the plate reverb tank test. Other effect tests, such as upcoming delay and reverb checks, need the same T60 estimate from a stereo impulse response. They should not copy it. Make it available from the shared signal test utilities, and keep the plate test's results unchanged.

Today the plate test file holds t60Of in an anonymous namespace. It backward-integrates the summed squared energy of left and right into an energy decay curve and normalises it to the first value. It finds the first samples where the curve falls to -5 dB and to -35 dB, and returns twice the sample span divided by the rate. That is the 30 dB slope scaled to 60 dB. It returns 0 if either threshold is never reached. Because it is file-local, any other test wanting a decay time would have to duplicate it.

I move it verbatim into the shared utilities header as an inline function next to sineGain, called schroederT60, so the behaviour stays identical. That keeps the 1e-300 guard against log of zero, the early break at -35 dB, and the 0 sentinel. The function assumes r is at least as long as l, and a silent response gives a zero reference, so every level is NaN and it returns 0. The plate test needs to include the utilities header and call votest::schroederT60. Its existing T60 assertions should pass unchanged, which pins down the equivalence.